The globe view redraws the whole Earth scene (textures, grid, Sun and Moon) on every timer tick, even though between ticks the only thing that usually changes visibly is the time display. While the globe sits still, a full redraw many times a second spends GPU and CPU time for no visible change. I want those frames to refresh only the time display and keep the globe picture exactly as it was. Any real change must still force a full redraw: the Earth turning enough to show, a drag, a spin, a change of options, a resize or the clock going back.

Today `renderFrame` gathers the `SceneInputs`, clears the colour buffer, refreshes the Moon texture and calls `DrawEarthScene` on every tick. Only after that does it advance the spin and draw the time display on top. The globe's inputs hardly change from one tick to the next: the Julian date creeps forward, and the viewpoint, flags, home position, drag matrix and spin angle stay fixed unless the user acts. So nearly all of that drawing reproduces the previous frame pixel for pixel. The only part that really differs is the strip under the time display, because the old digits have to be erased.

My plan is to keep the inputs of the last full frame and the pixels of the rows the time display can touch. If the next frame's inputs still describe the same picture, I copy those rows back and draw the new time display over them. "Same picture" has to allow for the date moving on, so exact equality of inputs would never match. I compare everything else exactly and let the date advance only while the globe's surface moves less than a quarter pixel. That limit depends on how big the globe is on screen. I work out the globe's radius in pixels from the camera: a radius of 80 at distance 1900, with the half field of view, scaled by half the window height. The distance now lives in one constant that `setProjection` also uses, so the two cannot drift apart. I still need to confirm that the 5-degree field matches what `SetEarthCamera` builds. A date that goes backwards, for example after the clock is set back, must fail the test.

Copying back the whole frame would also work, but it reads and writes far more data each second. Only a band of rows changes, so I save just that band: every column across the full width, which means a wider or narrower time string does not matter. The band depends on the time display's text and layout, which in turn depend on the options and the window height. The kept frame shares both with any frame that reuses it, so I compute the band once, right after the full draw, using the same glyph metrics and cell size the display uses. The band gets a row to spare on each side and is clamped to the window. An empty time line gives no rows, and then there is nothing to read or restore.

This only works where the frame's pixels survive between frames, so I enable it only when the render target is off screen. On screen, the contents after a swap are not guaranteed. The kept flag has to drop on `initOpenGL` and on a resize, since the size and the GL state both change. When I restore the band, I turn off texturing, blending and clip plane 0 and set up a pixel-exact orthographic projection before drawing the pixels. After that I put back what the globe drawing normally leaves for the time display: texturing and blending on, the usual blend function, and white colour. Reading and drawing both use byte alignment with BGRA.

Other files have to change as well. `SceneInputs` has to move into a header of its own so the reuse test can use it. The view class needs the kept inputs, the rows and the pixel buffer. The time-display layout code needs the row computation. `advanceSpin` keeps running every frame, and because the spin angle is part of the comparison, a spinning globe will always be redrawn.

Tests should pin down several things. The rows must cover the panel and the glyph cells at 1.5 times the cell size, and must reach lower when a label is shown. They must be empty for an empty time line and must stay inside a very short window. For reuse, the number of seconds the globe can stand should scale inversely with its radius. Ten seconds should pass for a small globe but fail for one three times larger. A backwards date must fail, and any change to viewpoint, flags, latitude, drag or spin must force a redraw.